The accessibility support for the contacts list is tied to the result view's own class, so it cannot be built or tested without it. It should need only Qt's tree view. The result list must keep its custom "Contacts" table, and every other tree view must keep Qt's default.

Today the accessibility module includes the result view's header. makeAccessible picks the list with qobject_cast<ResultView *>. shownColumns, CellAccessible, ListAccessible, accessibleCell and forgetAccessibleCells all take ResultView. The result view probably includes this header so it can call accessibleCell and forgetAccessibleCells from its events, which would make the two depend on each other. Yet everything the code touches is plain QTreeView: header(), model() and the widget pointer. So I can type all of it as QTreeView and forward-declare QTreeView in the header instead of ResultView.

Matching every QTreeView is wrong, because any other tree view in the app would suddenly present itself as "Contacts". I therefore choose the view by class name with inherits("quarrelby::ResultView"), the same way the main window is already matched, and null-check the object first. This depends on ResultView keeping its metaobject and its fully qualified name. Callers that pass a ResultView pointer still convert implicitly. A test should check three things: a ResultView still gets the Table interface named "Contacts", a plain QTreeView gets Qt's own interface, and accessibleCell returns null for a plain tree view.